When the database connection breaks, or a statement gets no answer, the program keeps sending statements on the dead connection. A failed reopen also leaves things broken until something else happens to reopen. The connection should be opened again automatically before the next action outside a transaction, and not under a transaction that was begun on the old connection.

Right now ReopenConnection only shows the driver's description when opening fails. Its comment says callers learn of the failure when their next statement fails, and ReopenInPlace just returns false, showing nothing. Nothing records that the connection is gone, so a dropped or unanswered connection keeps getting statements. I want one piece of state, kept with the connection, saying it is lost. The statement layer sets it when a failure looks like a loss or a timeout. It is cleared whenever openFromKept opens successfully, and set again when a reopen fails. Then the statement layer can check it before each action and call ReopenInPlace first.

The edge case is an open transaction. Its earlier statements went with the old connection, so the statement layer has to refuse to reopen under it and throw a lost-connection error instead. In this header I declare markConnectionLost and connectionLost, and I reword the two reopen comments so they say the next statement tries again. Tests should pin down three things: a failed reopen leaves the flag set, a successful open clears it, and a lost connection inside a transaction is not reopened.